The benchmarks measure how long the job's thread goes without events when one large output replaces an earlier file. They do not cover the other common case: a job that writes thousands of small files, such as the per-epoch cross-spectra, over an earlier set with the same names. Every file that replaces another has to be written out to the disk first, and with thousands of files that cost can dominate the commit and stall events. I want that case measured, with and without the job's events scope. I also want numbers on the ways of writing many small files out, so the choice the commit makes can be checked against real disks.

The benchmark file times a large output's commit over an earlier file whose data is not yet on the disk. It records the commit's duration headless and under a TEventsScope, and uses TEventGaps to report the longest stretch without events. STOMIRA_BENCH_REPLACE_GB sets the size, and the files go under BenchBase(). Nothing in it exercises a TOutputSet committing many files at once. For sets, the per-file write-out before each replacement multiplies, so a stall here would go unnoticed.

I am adding BM_CommitSetOverEarlierSet on the model of the large-output benchmark. It first lays down an earlier set of 16 KB files with plain open and write, then calls ::sync() so they are on the disk. Each half of the iteration opens a TOutputSet and writes the set through TSafeOutputFile with Write and Commit, so the data is pending. It then times set.Commit(): once headless, and once inside TEventGaps::LongestMs with a TEventsScope on the progress. The second half also records the longest gap. A ::sync() between the halves and after them keeps the dirty data of one half from counting against the other. The count comes from a new STOMIRA_BENCH_SET_FILES variable, default 5000, read with atoi. The header comment documents it next to the size variable, since users set it by name. The counters report files, unscoped_commit_s, scoped_commit_s and scoped_longest_gap_ms.

The second benchmark, BM_WriteOutManySmallFiles, compares the ways to write out the new files. One is fdatasync of each file on 1, 4 or 8 workers pulling indices from a std::atomic counter. The other is a single syncfs on a descriptor of the folder, which is arg 0. The comment points at what the commit is meant to choose: one syncfs of the file system from some threshold, SyncfsFromFiles in CommitWaits.cpp. I still need to check that name and file against the commit code before leaving the reference. Each iteration starts with ::sync() so earlier dirty data does not inflate the timing. It then rewrites the files and times only the write-out. I keep syncfs against the folder rather than sync, because sync would also flush unrelated file systems and make the comparison unfair.

Why benchmarks rather than tests? The question is how fast and how smooth the commit is on real disks, not whether it is correct. Correctness under faults belongs in the fault tests, which are being reorganised at the same time. Reusing SecondsOf, TEventGaps and TBenchFolder keeps the new numbers comparable with the existing ones.

There are some edge cases. A failed open or a short write while laying down files throws a runtime_error naming the file, so a full or unwritable bench folder fails loudly instead of timing nothing. The fdatasync and syncfs return values are ignored; that is acceptable for a timing but worth knowing. The worker loop declares i uninitialised and assigns it in the condition, which is fine. With STOMIRA_BENCH_SET_FILES at 0 or garbage, atoi gives 0 and the benchmarks time empty work, which is harmless. Both benchmarks run one iteration in seconds, like the others, because the disk state after a single run is not repeatable.

The file needs the OutputSet.h include for TOutputSet, and <atomic> for the workers' counter. What these benchmarks should show is that scoped_longest_gap_ms stays small for a big set. They should also show whether syncfs beats parallel fdatasync at the default count, which is what justifies the commit's threshold.